Each variable of a kvm object gets its moving-average window as a separate heap array of doubles. Creating an object therefore costs one extra allocation per variable, and those allocations can fail on their own. Most samples are per-interval counts, whole numbers below 2^32, so eight bytes per entry is wasted. Windows should start out compact inside the object's own memory and switch to doubles only when a sample no longer fits. Every figure must stay bit-for-bit the same. If memory runs out at that switch, the sample should be refused with a logged error, leaving the state untouched.

Today `kvm_create` allocates in this order: the states, the records, two export copies, then one window per variable through `ema_init` or `sma_init`. The allocation-failure test walks all seven failure points. Because each window bumps `ks_ema` before a later one can fail, the test has to add `nth - 5` to the expected counter. That per-variable allocation is the cost I want to drop.

My plan is to put the windows in the same block as the states, right after them, as 32-bit entries `ma_narrow_step` bytes apart. The variables' windows are interleaved, so one sample of all of them writes one row. I could keep separate heap windows and just narrow them, but that still costs one allocation per variable. Storing floats instead would lose bits. A sample fits only if it converts to `uint32_t` and back with identical bits. That test rejects negatives, fractions, values at or above 2^32 and −0.0. The first sample that does not fit moves the window to doubles on the heap through `kvm_ma_widen`. `kvm_ma_fini` must free the window only when `ma_narrow_step` is 0, because a compact window belongs to the object's block. `sma_init` and `ema_init` still make heap windows and set the step to 0. Both now share one setup routine, which does the counting.

Widening can fail. In that case the sample has to be refused before any figure changes, with "kvm_ma_widen: window alloc failed" logged. A half-updated state would be worse than a dropped sample. The header also needs a note on the two window forms, plus a static_assert that pins the struct's size and the offset of `ma_window`.

In the failure test, creation now has four allocations: the states with their windows, the records, and the two export copies. The loop runs to 4 and expects every counter unchanged, with no ema correction. After the loop it still has to confirm that the next creation succeeds with two exports, and it still destroys that object. A new case builds an SMA object and feeds 5 to variable 1. It then makes the first allocation fail while feeding 2^40. The test expects the error text in the echoed log and the state still at count 1, last 5 and avg 5. A separate test compares compact and double windows bit for bit, including the widening path.